The track map does not show where the start position is. A start marker is wanted on the map. It should follow the start position scroll bar's thumb live while the user drags it, and stay current after section clicks, track choice, save and revert.

Today MainWindow passes start position changes straight to the session: StartPositionBarChanged calls session_.ScrollChange, SectionPictureClicked calls SectionClick, and TrackChosen, SaveStartPosition and RevertStartPosition call the matching session operation. Nothing draws the start on trackMap_. I'll give the map a StartMarkerOverlay child, created in the constructor right after BuildDesign so trackMap_ already exists. Every path that can move the start then refreshes the marks through one routine, ShowStartMarks.

The bar only reports a drag once, when the drag ends, so the marker can't rely on the value-change path alone. I'll also hook QScrollBar::sliderMoved and feed StartMarksOf a pending position while the slider is down. There is an edge case: a thumb dragged back onto the bar's value brings no change at release. In that case I pass no pending position, so the marks fall back to the session's start. A test should pin down three things: marks follow sliderPosition during a drag, they match the session when the thumb returns to its value, and they update after save and revert.